In the calculator window, typed characters often vanish. After clicking a keypad or function button, pressing Evaluate, answering the prompt for an unknown name, or clicking a variable in the list, the focus stays on a control that takes no text, and whatever the user types next is lost. Typed characters should always land in the input box, as if it had the focus, and the focus should move there too. Typing into the line-number box must keep working as before. Inserting a name picked from a drop-down list should respect the input box's length limit, as other insertions do.

Today RouteKeyEvent builds a KeyContext, asks RouteKey for a route and runs it. RouteKey only handles Enter, the history keys and single characters that map to the keypad. Everything else is passed on to the focused control. If that control is a button, a check box, a drop-down or the variable list, the character is simply dropped. The KeyFocus enum knows only InputBox, VariableList and Other, so the line-number box counts as Other. If I now redirect typing whenever the focus is Other, I would steal that box's digits. So I need a separate LineNumberBox value, and CurrentKeyContext has to report it when controls_.line_number has the focus.

In the routing I only treat real typed text as a candidate, meaning text whose first character is not a control character, so Backspace, Tab and Escape keep their usual meaning. A keypad route still wins. Only when the focus takes no text (VariableList or Other) does the key become a new consumed action, TypeIntoInput. RunKeyRoute then needs the event itself, so it takes the QKeyEvent as an extra argument.

For the action I could insert event.text() directly through InsertAtCaret. But that skips everything the input box would do with a real key, including keypad routing with the InputBox context. Instead I move the focus to the input box and send it a fresh copy of the key event, with the same type, key, modifiers and text. The copy is probably routed again through the same path. This time the focus is InputBox, so it cannot bounce back into TypeIntoInput, and the box handles it as ordinary typing.

InsertFromList currently inserts list text without any length check. I'll have it ask controls_.input->Fits(cursor, text) and return early if the text does not fit. The cancelled flag has already been reset by then. The tests should cover a typing sequence after each kind of click (prompt, Evaluate, keypad, function, "=", radix, variable list, multi-line) and check that the input ends up with exactly the expected text. They should also check that text beyond the box's length is refused.